When the bank file details are incomplete, the message tells the clerk to look on "the SEPA page" or "the Bank Details page". The wizard shows no page titles, so the clerk cannot tell which page is meant. Every such message should instead describe the details page the way the clerk reaches it, as the page after the payments list that "Next" brings up, and still name the box by its label. Separately, the proposed SEPA file reference drops accented Latin letters outright. Such letters should be kept as their base letter, so "é" becomes "e", while characters with no Latin base still disappear.

Today `FindBankSettingsProblem` builds each place string with a small `onPage(page, box)` helper and two wrappers. `bank` fills in "Bank Details" and `sepa` fills in "SEPA", so a missing narrative reads "the SEPA page, in the box "Narrative"". The BIC/IBAN mismatch uses its own literal, "the SEPA page, in the boxes ...". The `settings` helper, used for the company codes that the form only displays, adds "(shown on the Bank Details page as ...)". All of these name pages that have no title on screen. The clerk reads a page name they have never seen and has to guess which page it is.

Whichever format is in use, the file's details sit on one page, and the clerk reaches it by pressing "Next" from the payments list. So I can drop the page parameter entirely. I'll add a single phrase, "the page after the payments list (press "Next")", and `onPage` then takes only the box label. Each SEPA and standard-format problem that went through `bank` or `sepa` calls it directly. The BIC/IBAN message and the `settings` text use the same phrase, so no place string can drift back to a page name. I prefer this to keeping two helpers that now produce identical text, because two helpers would suggest the two formats have different pages when they don't. The box labels stay exactly as they are, including the OIN label with its trailing colon and the pointer to Utilities > Settings > PayPath. The message texts themselves, including the misspelt "Volumne" one, are not part of this task.

The second issue is in `ProposedSepaFileReference`. It passes the company reference through `SepaStrictText`, which drops any character the bank cannot take. That includes accented Latin letters, so "é" vanishes from the reference. I want the file-oriented variant, `SepaFileStrictText`, which keeps a Latin letter as its base letter and drops only what has no such base. The finish step in the controller cleans the typed reference and the narrative when the file is written. It should use the same function, so that the proposed reference and the reference written to the file agree. The names loaded for the SEPA list have the same need: "ñ", "ø", "æ" and "ß" must come out as letters, not holes. That path probably needs a look too.

There is one edge case to watch. When nothing of the company reference survives, the function returns the date stamp alone with no leading "-". With base-letter folding, an input such as "é/" now keeps an "e". It is no longer an example of "nothing left", so the test for that case needs an input made only of characters that still drop, for example "€/". The 35-character cap and the stamp suffix are computed after the strict-text step, so folding can only change which characters feed into that.

The header comment on `BankSettingsProblem` quotes the old "the SEPA page" example, so it has to change as well. It should say that the details page has no title and is named the way the clerk reaches it. The form tests that compare full prompt texts, for the OIN, narrative and volume serial messages, need the new wording.

For tests, `TheFirstMissingDetailIsNamedWithItsBox` should assert that every warning contains the new page phrase and contains neither "SEPA page" nor "Bank Details page". For the reference, a proposed reference containing an accented letter should keep its base letter. A field typed as " TV Demo/é€ 1 " should settle to "TVDemo/e1", which shows the folding, the dropped euro sign and the removed blanks together. The empty-reference cases should still yield the bare stamp "03012025-1432".